The large-map benchmarks and the map loader test set the worker thread count by calling OpenMP directly. They include omp.h and use omp_get_max_threads and omp_set_num_threads. That ties them to one threading backend and leaves them out of step with how the rest of the code is meant to control parallelism. The goal is for these benchmarks and tests to read, set and restore the thread count through the project's own platform-level parallelism control. They should no longer depend on OpenMP headers. Runs at 1 and 8 threads should behave as they do today.

In this benchmark file, BM_LargeMapLoad and BM_LargeMapOk save the current thread count with omp_get_max_threads. They set it to State.range(0) with omp_set_num_threads, run their timed iterations, and restore the saved count before reporting peak memory. The map loader test does the same around its loop over 1 and std::max(2, Threads) threads. Because of this, both files include omp.h directly. They assume the loader's parallelism is OpenMP and that setting OpenMP's count is what steers it. I want that decision to live in one place under Platform, so that callers depend only on a small query/set pair and the backend can change later.

I will include Platform/Parallel.h and use ParallelThreads in place of omp_get_max_threads and SetParallelThreads in place of omp_set_num_threads. The save, set and restore structure stays exactly as it is. I could keep omp.h and wrap it behind a local macro, but that would copy the coupling into each file instead of removing it. I still need to check that the header's functions really drive whatever the loader uses internally. Otherwise the Arg(1) and Arg(8) runs would measure the same thing.

One edge case is the restore. The benchmarks reset the count only after the loop, so the saved value has to round-trip cleanly through the new pair. The test already checks that the loader gives the same VResponsibility at 1 thread and at more than 1. That test should keep passing, but it gives the same result at every thread count, so passing does not show the new setter actually changes the loader's thread count. Other files that call omp_* directly probably need the same move and should be checked.